Each program's process entry does the same job its own way. The aggregator copies the arguments, converts them from UTF-8 on Linux, ignores SIGPIPE there and reports running out of memory while copying. The endpoints lister does only part of that. The aggregator's run also creates some of the platform itself (the audio system and its scheduler) and shares one clock with the announcement thread, so tests cannot swap these out. Both programs should start the process the same way, and every platform piece a run uses should come from the entry, so tests can simulate each one.

Right now the aggregator's file defines wmain and main directly. On Windows, wmain copies argv past the program name inside a try and turns a std::bad_alloc into ReportArgumentsOutOfMemory, which writes a FailureReport for "Command line" with E_OUTOFMEMORY and returns kExitFailure. On Linux, main first ignores SIGPIPE, then builds the wide arguments through Utf8ToWide under the same guard. Both paths then call RunWithArguments. That function makes a PlatformClock and a PlatformStandardOutput, plus a PlatformPipeSystem that is leaked on purpose, and hands them to RunAggregate as StreamingServices. The endpoints entry has its own wmain and main with neither the bad_alloc guard nor the SIGPIPE handling. So the two programs drift apart, and the aggregator's run has to get its audio system some other way.

I'll move main and wmain, the argument conversion, the SIGPIPE ignore and the out-of-memory report into one shared entry in base. Each program then only defines the function that entry calls with the wide arguments. I could keep two copies and patch the endpoints one, but that leaves the duplication that caused the gap in the first place. The run's input also widens into a platform bundle: the audio system, the multimedia class scheduler the loop thread registers with, the clock, the output, the pipes, and a separate clock for the pipe thread. That last clock has to be a static that is never destroyed, like the pipes, because the announcement thread outlives the return from the entry. The exit-status constants, the COM scope and the report types move to base and common as well, so the shared entry can use them. This is probably also why RunAggregate now opens the COM scope itself, before the run.

One edge case: in the endpoints program the UTF-8 console guard exists only on Windows. On Linux its entry still declares a const console, so it needs a type with a user-provided constructor there so the variable counts as used. I also need to check the shared entry's order: the bad_alloc report has to happen before any run begins.

For tests, the streaming fixture changes from services to a single fake platform that owns the fake audio system, clock, output and pipes, and gets handed to RunInProcess. The layout test should also cover an eight-channel source. Tests should confirm that a run uses only the audio system and clocks it is given, and that both programs handle their arguments the same way.